The project mixes two naming styles for its own functions. Some are already written as capitalised words joined by underscores, such as Seleziona_Ordine, Prepara_Indice and Numero_Ordinamento. Many others are still lower camelCase, including the bench helpers, the session accessors, the catalogue page and model accessors, and the index accessors. Readers and contributors have to remember which style each call uses, and new code keeps adding to the mix. Every project-owned function should follow the capitalised-underscore convention, and all callers should follow it too. The benchmarks and tests must keep building and behave exactly as before.

This program is the benchmark for the catalogue index. It opens a bench session on the directory passed with --home and does a full fetch of the table twice. It then shows the catalogue page and times the background build of the index while it watches the longest event-loop turn. It reads resident memory from /proc/self/status before and after the build. Next it runs each ordering and search case with the index and without it, printing median and p90 times. Last, it simulates typing a phrase one key at a time. None of that logic needs to change. The problem is the names it calls: residente, fuoriSchermo, apri, connessione, modello, query, indice, memoria, costruzioneIndice with msLettura and msOrdinamento, usaIndice, dallIndice, ricerca, griglia and quantile. Each of these sits next to calls like Seleziona_Ordine and Prepara_Indice, which already use the other style.

The cause is only the inconsistency. The project is moving all of its own functions to the capitalised-underscore form. The bench helpers, Sessione, the catalogue page, the model, Query_Catalogo and Indice_Catalogo are all being renamed together. The other benchmark and the test fixtures switch at the same time, for example to Apri, Connessione, Minimo and Testi().Imposta. Once those declarations change, this file stops compiling unless its calls follow. So the work here is to update every call site, and also the local helper in the anonymous namespace, which becomes Residente so the file matches its own convention.

I could keep the old names as forwarding aliases for a while, but I won't. That would leave both spellings alive, and the point is a single style. Each alias would need deleting later anyway, and the callers are all inside the project, so renaming them directly is simpler. I am also careful about the line the convention draws. Qt's own methods stay as they are: setText, viewport, repaint, rowCount, clear, show and keyClick. The db layer's methods, such as commit, executeImmediate, set and closeCursor, also keep their names. Data members are not functions, so banco.sessione, def.haParametro and caso.nome keep lower case as well.

There are a few edge cases. Query().Indice() now reads much like the type Indice_Catalogo, but the names differ, so nothing clashes. The session accessor becomes Cliente(), which could clash with a type of the same name in that header. That is probably why the header is now included as session/Gestione_Cliente.h, and I should check that no leftover Cliente type shadows the method. A capitalised Db() in the test fixture likewise avoids colliding with the db namespace. When I change the printf calls, I must leave the format strings and argument order exactly as they are, so the output stays comparable with earlier runs.

Beyond this file, every remaining caller of the renamed functions has to change: the other benchmark, the catalogue and index tests, and probably the UI code that uses the page and model accessors. A project-wide search for each old name is the quickest way to find any I missed, since the compiler will flag them anyway.

No new behaviour needs testing. The check is that every target builds and the existing index and catalogue tests still pass unchanged. The index-versus-statement comparison in Confronta_Tutto is the strongest guard that the renamed accessors still reach the same code. A manual run of the benchmark should still print the same lines, including the "the index did not answer" guard, which depends on Dall_Indice.